The helper that temporarily sets or clears an environment variable during a test, and puts back the old value afterwards, lives only inside this one test file. Other test files need the same behaviour. It should be shareable so they stop copying it.

Right now an EnvOverride class sits in this test file's anonymous namespace. It records whether the variable existed and what it held, then calls setenv or unsetenv depending on whether the value is null. Its destructor restores the old value or unsets the variable. Being in an anonymous namespace, nothing outside this translation unit can use it. Tests elsewhere that need to control variables would have to duplicate it. That duplication is the need here. I'll move the class into its own header, env_override.h, beside scratch_dir.h, which is already shared the same way. Then I'll include it here and delete the local copy.

The behaviour must not change. A null value still means unset. A variable that was absent must end up unset again, not set to an empty string. The header needs <cstdlib> and <string> itself, and probably should not put the class in an anonymous namespace. I still need to check that the test build finds the header and that no other file keeps its own copy. The existing tests here already exercise it and should pass unchanged.